Operators can sign approve/deny votes with --key, but watch refuses --key and prints "watch cannot sign votes yet". Operators who work from the live watch stream should be able to sign their votes there too. For that, watch needs to learn, when it starts watching, whether the service signs votes and what host name goes into a signed vote's message. It needs this without a separate show for each request.

Today only show fills in service_host and signed_votes. It sets them unconditionally: the host name always goes in, and signed_votes is set from settings_.config.operator_keys.has_value(). The watch path in handle_operator_request answers with an empty OperatorAnswer and then streams pending events. A watching client therefore has no way to know the host name or whether votes should be signed. I'll put this into one const helper, describe_signing, and call it from both show and the watch acknowledgement. The helper returns early when operator_keys is unset, so in that case neither field is filled. The watch answer then stays exactly as before, an empty answer. Show loses its always-present service_host when keys are off, which probably nothing depends on, but I should check the client.

On the client side, run stops refusing --key for watch. It builds a WatchSigning from the key, SSH_AUTH_SOCK and the current user name, and passes it to watch, which must use it when voting. Tests should pin down three things. The watch answer carries host and signed_votes only when operator keys are configured. Show still reports them in that case. And watch --key is no longer a usage error.